The settings-page tests check answers piece by piece: they search the output for fragments and compare against hand-written link queries such as Taro's English-page query. They only cover the one request shape of Taro posting Settings 1. That hides any part of a page nobody thought to check, and makes reviewing a page change tedious. I want these tests to compare whole answers, for several users, sets and states, against stored golden text. Dates must not make that text unstable.

The fixture now has one request helper. PostAsTaro takes Taro, opens a connection for set 0 in PageState::SetupSubmit, replays Settings 1 unchanged, adds the given fields and runs the dispatcher through Produce. Any other request a test wants means copying that sequence by hand. Checks go through the static Has substring test and the fixed query string q. Both tie tests to small fragments, so the rest of a page is never checked. I am replacing this with a general request helper. It takes the user (nullptr for a new user), the set, the state, whether to replay Settings 1 as shown, and optional extra fields. PostAsTaro becomes a thin call to it. The helper clears out first, so each answer stands alone rather than piling onto the last one.

For goldens, I am adding a helper that wraps the current answer under a "=== name" heading. It runs the answer through MaskDates, because headers and pages probably carry the current date, and several pages can then share one golden file. Body() stays for tests that want the page without its header block. Has and q go away. I still need to check that no test outside this fixture uses them, and rewrite the tests that did into golden comparisons. This fits the wider move toward .ref case files and dump/changes of records. The goldens should pin whole pages, headers included, for a new user, for Taro on a shown set, and for a posted change. The masked dates are what keep those goldens repeatable between runs.